Pressing Tab in the serial-number box does not move the focus to the next field. The box's key filter treats Tab like any other keystroke instead of leaving it to the normal focus handling, so keyboard users get stuck in the box. Tab and Shift+Tab should leave the box with its text unchanged, as in every other field, and a test should guard this.

Today LaserSerial::eventFilter catches every KeyPress on the serial box and runs it through typedCode and then filterSerialKey. It returns false (lets the key through) early when typedCode gives no code, as for cursor keys; other keys go on to the filterSerialKey verdict. A Tab press probably produces a code and so falls into the serial-key verdict, where it gets swallowed rather than reaching Qt's focus chain. The narrowest fix is an early return of false for Qt::Key_Tab and Qt::Key_Backtab, before the key reaches typedCode. I could instead change typedCode to return nothing for Tab, but that function is about what characters a key types, and focus movement is a separate concern, so I'll keep the check in the filter with a short comment.

The test fixture needs a second focusable widget to receive the focus, so I'll add a second QLineEdit, moved down so the two don't overlap. Focus checks only hold when the window is really active, so SetUp should activate the window and wait for it. Then the typing test presses Tab after entering "ABZ23" and checks that the focus has moved to the new edit and that the box text is still "ABZ23".